The path marker class is bound to the magnifier. Its drag code reaches into the magnifier window's singleton for the mouse offset, and it calls the loupe module directly to rebuild the segments next to it. Because of this, a marker can't be created or tested without that window and module. It also keeps the generic marker code tangled with one program's state. Markers should work on their own, with the pointer offset and the after-drag behaviour supplied by whoever creates them. The magnifier should behave exactly as before.

Today, Event_MouseDown and Event_MouseDragged both read the system mouse position and add MW::Instance()'s MouseOffsetX/Y. Both then call RefreshNeighbourSegments. That helper calls ModLoupe::UpdateSegment for the segment before Index when Index is above zero, and for the one after when Index is at most UBound(Segment). The marker file therefore includes MW.h and ModLoupe.h just for these two uses. Event_MouseDown also fetches the singleton even when no window exists.

I'll give TPoint two injected callbacks. Offset returns a QPoint and DragStep takes the marker. A private ShiftedPointer adds the offset to the mouse position, treating an empty Offset as no offset. Both events run DragStep only if it is set. A bare marker still drags correctly and simply rebuilds nothing. I'm keeping the neighbour-rebuild logic, with the same bounds, but moving it into ModLoupe as RebuildSegmentsAround. ModLoupe also gets a NewMarker factory that wires both callbacks. Its Offset uses MW::Existing() and falls back to zero when there is no window, so markers no longer assume the window exists. An alternative would be an abstract host interface. Two std::function members are lighter, though, and they match how the factory already configures markers.

MW::ResetPointAndSegments moves out of the segment file into MW's own file, so ModLoupe stops defining MW members. Callers change as well. MW::Event_Open and the test helper threePointPath switch to NewMarker instead of building TPoint by hand, so drag tests still rebuild segments. A test should check that dragging a NewMarker marker moves the point by the pointer delta and updates both neighbouring segments. It should also check that a bare TPoint drags without touching ModLoupe.